The DNS module test fixtures use the real hostname of a third-party dynamic DNS provider as the DDNS server. Test data should not point at real services, so a neutral placeholder under a reserved example domain should take its place. The assertions should stay exactly as strong as they are now.

The ServersAsAddressPairs test parses a DDNS record with enabled false and a server hostname. It then checks three things: nrvDdnsEnabled reads 2, nrvDdnsServiceProviderInetAddrType reads 16, and nrvDdnsServiceProviderInetAddr echoes the server string back as octets. Nothing depends on which provider is named, only on the string coming back unchanged. So I swap in a name under a reserved example domain and leave the assertions alone. I have to change both the input JSON and the expected octets together, or the test breaks.

I keep the replacement a multi-label DNS name rather than an IP literal. The address type of 16 is probably chosen because the value is a hostname, so it should stay 16. The same cleanup is under way in the other test files, which swap product IDs, serials and IMEIs for placeholders. This test should go on pinning down the pass-through and the address type.